In the example analyzer's StartAnalysis, the continuation that builds the success result after saving wraps awkwardly across lines in a way that doesn't match how the neighbouring exception handler is laid out. Reformat it so the style is consistent and the code is easier to read. Behaviour must not change.

Right now, after the save step, StartAnalysis chains OnSuccessWithExecutor on the saved future. It passes the executor plus a lambda that captures blob and returns an ExampleResult with false and nullptr, wrapped in std::any. The call is wrapped so the lambda begins on a continuation line. The HandleExceptionFuture call right after it puts its lambda on the same line as the call and gives the lambda body its own indented block. Two adjacent continuations formatted differently make the function harder to scan. That is the only problem; nothing is wrong with the logic.

I'll keep executor and the lambda's opening brace on the call line and give the return statement its own line, mirroring the handler below. The captures, the result fields, the const Future<std::any> named kept, and the use of executor all stay the same. This is whitespace only, so no test changes are needed. Existing tests covering success and failure of the save should keep passing. Other files may be getting the same formatting pass, probably from a formatter run, but I have not checked.